When a cabinet is already nearly full of earlier folders and the next folder has to be cut, the cutter can find that not one block of the new folder fits. It then still writes an empty folder record and the new folder's file entries into the full cabinet. That cabinet ends up holding a folder with no data, lists files that are not in it, and can go over the size limit the caller set. Such a folder should not be split at all. The cabinet should be closed without it, and the folder should start fresh as folder 0 of the next cabinet.

Today PlacePass works out the estimate and the room left, and creates the FOLDER_NEW_DATA temp pair. It decides whether to cut, and calls StartCut if so. PlaceBlocks then works out how many of the folder's data bytes fit: the room plus the records' own bytes, clamped at zero. It copies whole blocks or first pieces up to that limit. Whatever blocksTaken turns out to be, the folder record and the entries are then written and the cabinet is closed. The only guard is after placement: if nothing was taken, the data is non-empty and the cabinet holds no other files or folders (fc and dc both zero), it records FCIERR_CABINET_FILE.

The gap is the case where the cabinet does hold other folders and room for this one is effectively nil. PlaceBlocks takes nothing. The folder record with zero blocks goes in anyway, and so do the entries for the folder's files. Those extra bytes push the cabinet past maxCabinetSize. The rest of the folder then continues in the next cabinet as if it had been split, so the next cabinet's files are marked as continuations even though nothing came before.

The decision has to come before placement, not after. So I'll move the data-limit computation out of PlaceBlocks into a small DataLimit helper, store the result in the Pass struct as dataLimit, and have PlaceBlocks read it. Then PlacePass can tell, right after StartCut, whether anything fits. For a folder with data, "nothing fits" means the limit is no more than cab->dataHeaderSize, since a data header with zero payload bytes is no progress. For a folder with no data it means the room is negative. If nothing fits and the cabinet already holds files or folders, I close the cabinet and return. The folder's temp files stay as they are, so the next pass places it afresh as folder 0 of the new cabinet. If nothing fits, the data is non-empty and the cabinet holds nothing else, the limit is too small for any cabinet, and I keep the existing error. Deciding up front, rather than undoing a placement afterwards, avoids having to roll back the data and entry temp files.

The closing sequence is needed both at the end of a cut and on this new early path. It writes the cabinet, lets a next cabinet on the same disk inherit a lowered maxCabinetSize, makes next current, and resets folderIndex. I'll pull it into an EndCabinet helper so the two paths don't drift apart. CreateTempFiles for the new data pair has to move below the early returns. Otherwise the early close would leave an opened pair behind that the next pass creates again. The top-of-file comment should also describe the new rule.

Edge cases: an empty folder (df zero) whose entries don't fit also moves on when the cabinet holds more. If the cabinet holds nothing and df is zero, it falls through to normal placement, as before. A folder that is moved on was not placed whole, so the closed cabinet reserved no room for next-cabinet names that were not known when it was sized. That cabinet may therefore exceed the limit by those names. I don't address that here, but the randomized test's bound has to allow for it.

A focused test should fill a 10000-byte cabinet with one folder of about 9900 bytes, flush the folder, add a 5000-byte file and flush the cabinet. It should check that the first cabinet has exactly one folder and one file, the next-cabinet flag, and a size of at most 10000. The second cabinet should list the file in folder 0, and the client's placed record should show it as no continuation. A seeded random round-trip across compression kinds, reserves, limits and flush points should check that every set parses and gives the files back.